Two gaps in the folder scanner. Files ending in ".pondartmp" (downloads in progress, or left behind by a run that was killed) are skipped silently during a scan, so the caller never learns they exist and they can pile up on disk. Also, when a path is deleted, the file list only loses the single entry equal to that path. If the path was a folder, every entry below it stays listed. The scan should be able to report those temp files as full paths at no extra cost, and a delete should drop everything under a deleted folder.

Today TWalker reads each folder listing with getdents and skips ".", ".." and anything IsExcluded matches with one `continue`, so a ".pondartmp" file is treated exactly like "pondar.exe": it never reaches Classify and leaves no trace. The caller that wants to clean up after a killed run would need a second walk of the whole tree to find these files. That costs a full extra pass over a tree we are already reading. At the moment the walker drops the name, it holds the dirent with its d_type, and FPath holds the full folder path. So this is the cheapest place to notice them.

I'll give ScanFolder an optional pointer to a vector of strings, defaulting to nullptr in the header so existing callers don't change. The walker stores it and splits the exclusion branch. Excluded names still never get classified. But when the pointer is set, the entry's d_type is DT_REG, and the name ends in KTmpSuffix, it appends the full path. "pondar.exe" is excluded yet not a leftover, so the test is on the suffix and not on IsExcluded. A tmp-named folder is not something we could have written, so it isn't collected. For the path I want a small JoinPath that adds '/' only when the folder doesn't already end in one, so a root given with a trailing slash doesn't produce "//".

The second gap is in removal. RemoveEntry drops only the last entry equal under SameRelPath. When the watcher reports a deleted folder, entries like "a/b/x" survive a delete of "a/b". I'll add RemoveEntriesAt, which first does what RemoveEntry does: walk from the back, erase the last equal entry, and move its path into the result first. Then a single std::erase_if drops every entry below the path and appends those in list order. "Below" means longer than the path, with '/' at exactly position n, and the first n bytes equal under the same case folding SameRelPath uses. Checking the separator exactly matters, so that deleting "a/b" leaves "a/bc" alone. Returning the removed paths lets the caller act on each one, for instance to record deletes.

The folding loop in SameRelPath, masking each byte with 0xDF, is what I need for the prefix test too. So I'll pull it into SameBytesFolded, which compares the first ACount bytes. SameRelPath then becomes a size check plus that call, and keeps its present behaviour. I'm choosing this over building lowercase copies or calling SameRelPath on substrings, which would allocate per entry.

Edge cases. An empty ARelPath matches only an empty entry, and its "below" test needs a leading '/', which relative paths probably never have. Only '/' counts as the separator here, while LocalPath also accepts '\'; whether stored paths ever contain '\' still needs a look. Moving the path out of the reverse iterator before erasing is fine, because the erase goes through `std::next(it).base()` and we break straight away. IsExcludedName now takes a string_view to match IsExcluded, so callers holding views don't have to build strings. Existing callers passing std::string still compile.

Tests should pin these down. Leftovers are full paths, include tmp files in subfolders, differ in case of suffix, exclude "pondar.exe", and never appear in AList. A null pointer keeps the old result. For RemoveEntriesAt: the equal entry comes first and only the last duplicate is removed. Nested entries are removed in list order, including those differing only in case. A sibling sharing a prefix without the separator survives. A path with no equal entry still removes its children.